The process check still pulls in the POSIX-only header unistd.h to read our own process id with ::getpid(). It should get the pid through Qt instead, in line with the rest of the code that is dropping direct POSIX calls, so this file has one less platform-specific dependency.

Today ourProcessAlreadyExists turns ::getpid() into a string. It then walks the numeric entries under /proc and compares each one against that string, so it can skip itself when looking for another process with the same executable name. That call is the only reason unistd.h is included here. Elsewhere the same cleanup is under way: readUserAndProcess moves to QCoreApplication::applicationPid(), and the log code swaps geteuid for a kqPlatform helper. Doing the same here fits the direction and needs only QCoreApplication in place of unistd.h.

applicationPid() is static and returns a qint64. QString::number handles that, and the decimal text should match the /proc directory names the same way the old value did. The /proc scan itself still assumes Linux, so this removes the header dependency, not the platform assumption. A test should check that the function does not report the calling process as an existing instance, and still returns false for an empty name.